The test suite carries checks that only restate what a neighbouring line already proves, plus two record-dialog tests that each open the dialog and count the recent files on their own. This makes the suite slower to run and harder to read, and it gives each behaviour more than one place to fail. The recorder, sink and dialog tests should keep every behaviour they pin down today. Each fact should be asserted once, where it is clearest, and the two dialog scenarios should run as one test.

In the recorder test, a start that cannot create its file returns CannotCreateFile. The test then checks IsRecording() is false and RecordedTenths() is 0. It clears the capture format, starts again, expects NoCamera and checks IsRecording() once more. That second start already shows the recorder is idle. If the failed start had left anything running, it would be refused as busy rather than reporting NoCamera. So the idle state is proved by the next start's answer, and the separate IsRecording and tenths checks add nothing. I will keep the two starts, drop those three checks, and reword the comment so it says the next start is not refused as busy.

In the Media Foundation sink test, I assert the absolute stride equals 160 * 3 before comparing the first sample's size to the frame's size. The fake writer only accepts a sample of |stride| × height bytes when it has noted no contract violation. So the size equality, together with the earlier contract checks, already covers the stride. Pinning a literal stride duplicates that and ties the test to one frame width. I will replace the assertion with a comment saying why the size check is enough. The top-left lookup still branches on the stride's sign, so the direction of the top row stays tested.

The record dialog has two tests. One opens without a camera, checks the "No camera is open." status and that the selected limit is stored, then compares the recent-file count to its starting value. The other opens a test camera with a fake sink writer that fails at Finalize, and declares its own recentBefore and status. I will merge them into one test under a name that describes both halves, with a comment covering both behaviours. The camera part then reuses the first part's recentBefore and status. The mid-test recent-files comparison goes, because nothing is recorded before the camera part, and the failing-completion part probably still checks the list against the same starting count. I need to confirm that check stays at the end. If it does not, the "not listed" promise loses its only assertion.

The merge has an edge case. status is written by the first dialog run and must be read fresh in the second. I will look at how the second run's callbacks assign status, so a stale "No camera is open." cannot satisfy a later expectation by accident. The limit stored in g_settings.maxRecordSeconds carries into the camera part. This should be harmless, since the failure comes at Finalize rather than at the limit, but it needs a look.

Other test files get the same trim: repeated status reads, second save loops and duplicate pointer checks. There is no production code to change, so the measure is simple. Every remaining test passes, and each behaviour above is still asserted once.